Typing an evaluation bracket followed by its limits, such as "[F]b,a", gives the wrong grouping. The bracket group and its raised limit are pulled together as one operand ahead of the separator, so the expression no longer reads as F evaluated between a and b. The fix should keep "(x+1)^2/3" treated as a powered bracket group over a denominator, while letting the power stand alone before a separator.

In KTETokenList::BracketOperands I walk left from the operator position k while IsOperandKind holds, and the separator flag decides whether TK_FRACTION counts as an operand. When the walk stops on a TK_CLOSE whose next token is TK_POWER and FindOpen finds the matching open bracket, start jumps back to just before the open bracket. That makes a whole bracket group raised to a power into one operand. This is right for a division like "(x+1)^2/3". The same branch also runs when the kind being bracketed is a separator. There the power after a closing bracket is the upper limit of an evaluation bracket, so "[F]b,a" wrongly pulls the bracket contents into the first limit.

The smallest fix is to apply the bracket-group jump only when separator is false. I prefer that to touching IsOperandKind or StartsOperand, which many other paths rely on. The following leading TK_SUBTRACT handling still runs either way. The other files here only reformat case labels and long lines, with no change in behaviour. Tests should check that "(x+1)^2/3" still yields a numerator of the bracket group with its power. They should also check that "[F]b,a" keeps the bracket separate, with only the power as the operand before the separator.